The register window's search can only narrow results by site, segment, a start date and free text. Users also need to find results up to an end date, results of one bus, and results whose verdict has a given status, such as all red ones. The bus should match the way comparisons already treat it, ignoring extra blanks and case, and a limit should count only matching results. Separately, when a new result comes in, the window should propose where it goes: the site and segment of the result of that bus filed most recently, regardless of its date.

Today `Register::list` builds a WHERE clause from the filter's site, segment, `since` date and text. It orders by site name, segment name, result date and id, and appends a LIMIT when `limit` is positive. `RegisterFilter` has no upper date bound, no bus and no verdict, and nothing in `Register` can say where the last result of a bus was filed. Both needs come from the register window: its search form, and proposing a place for an incoming result.

The end date and the verdict fit the existing pattern. I add an `until` QDateTime compared as `r.result_date <= ?` through the same `dateText` used for `since`, and an optional `Status` compared to `r.verdict_status` through `statusName`. The bus is harder. Comparisons match buses with `sameBus`, which disregards blanks and case. Copying that normalisation into SQL would risk the two drifting apart, so I filter in C++ after the query by calling `sameBus` on column 7. The SQL LIMIT is then wrong when a bus is given, because it would cut rows before the bus check. So when a bus is set I drop the SQL LIMIT and stop the loop once enough matching rows are collected. Without a bus, the SQL LIMIT stays as it is.

For the proposed place I add `lastFiledOfBus`. "Last" has to mean filed last, not dated last: a result dated earlier can be filed later. So I walk the entries ordered by `r.id` descending and return the first one whose bus matches under `sameBus`. A blank bus returns empty at once. No match returns empty with the error left untouched. A query failure fills the error with `readFailure`, as the other readers do.

The test should cover several things. On an empty register, the lookup is empty and sets no error. An inclusive `since`/`until` range keeps exactly the days inside it. A bus written with odd spacing and case still matches. A limit of 1 with a bus set returns one result of that bus. Verdict alone, and verdict combined with bus, narrow the results correctly. For the lookup, the data should make filed-last differ from dated-last, so the test confirms the walk goes by id. It should also check that the matching is case-insensitive and that an unknown bus gives nothing.